When the field camera drops to its lowest point, for example when a player walks down a front passage, the window's bottom rows sometimes show the cleared background colour instead of scenery. The back loop's far copy scrolls slower than the camera, so the top of its near layer ends up at the bottom of the window. The fringe overhang there is not solid deep enough to cover those rows. At every camera height a field allows, and on every stage, the layers together should fill the whole window.

At present DrawFringe takes only `depth` and works out its solid band as `depth * 0.7`. The ragged edge hangs in the remaining `depth - solid`. Leaves scatter their ellipses in that hang. Icicles and rock teeth get lengths from `depth - solid` to `depth - solid + 24`, so they can reach up to 24 pixels past `depth`. Stone drops blocks up to `depth - solid`. The solid height is tied to the total depth by a fixed ratio. It should come from the camera geometry: the far copy moves at 0.8 × 0.8 of the camera, so at the lowest camera the top rows of its near layer fill the window's last rows. Those rows have to be opaque, and the edge must hang below them rather than eat into them.

So I make `solid` an explicit parameter next to `depth`. The caller passes a solid height taken from the deepest camera, and `depth` sits a fixed distance below it. Inside the function I name the difference `hang` and use it throughout. Leaves use `hang` directly. Stone drops between 4 and `hang`. Icicle and rock tooth lengths become `hang - 6` to `hang + 10`, a narrower spread that stays close to the intended depth. Keeping the `0.7` ratio and just raising `depth` would also deepen the hang for no reason, and it would not follow the camera rule, so I don't do that. The header declaration and its comment change to match. Every caller needs the extra argument, and any other caller still needs a look.

A test should composite the field picture and both back-loop copies at every camera height from 0 to the deepest. It should place them as the camera does and assert that no pixel shows the cleared colour beyond rounding, for stages 0 through 8.